A few long lines in the panel deletion tests and in the comment on `DeleteItems` run well past the width the rest of the code keeps to. They are hard to read and to review side by side. The wanted outcome is that they are rewrapped to that width without changing any behaviour or wording.

In the `ArchiveDeletionNamesTheMarkedEntries` test, the handler given to `OnArchiveDeleteItems` is a one-line lambda that captures by reference and copies the given names into `names`, and that line is far too long. A neighbouring archive test has the same handler signature overflowing on a single line. The doc comment above `DeleteItems` also has one line that runs long, which pushes its other lines out of step. I only reflow these. In the fault test I move the lambda body onto its own line, and in the archive test I break the parameter list after the first parameter, aligned. The comment keeps its exact wording, just rewrapped.

Nothing about behaviour changes. The lambda still assigns `given` to `names`, and the test's expectations on the names and on `FAbort` stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reflow is purely cosmetic.